The test data tables in the remote-list tests, and in neighbouring test files, do not match the project's formatter output. Several QTest::newRow chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and a format check fails on files nobody meant to touch. The wanted outcome is test sources laid out exactly as the formatter lays them out, with no change to any row name, value or expected request string. That keeps later real changes easy to review.

In reportListRequest_data, the rows "page 3 of 2 asks the last" and "page 3 before the count is known" break their stream chain after the qint64(0) argument. The expected target string then sits on a continuation line aligned under the first <<. That layout is too wide for the formatter's rules. The formatter breaks right after the newRow(...) call instead, indents the continuation, and puts all the values, ints, QString(), qint64(0) and the target, on one line. In reportDetailsFailures_data, the "huge array" row has the opposite problem. It splits `<< 200` from the concatenated QByteArray expression although both fit on one line, and the formatter joins them. The last `<< serverError` stays on its own line in either layout.

I don't edit these rows by hand. I run the project's formatter so the result is exactly what it emits. The sibling test files get the same treatment: the transfer-conversation test, the user-information test and the ini-parsing test all have rows or long calls reflowed the same way. No reformatting is picked out by eye. Every row keeps its data tag, its column values and its expected string byte for byte. The only thing that moves is whitespace between tokens inside C++ expressions, never inside a string literal. The 20000-repeat payload and the request query strings stay untouched.

No behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged with the same row names. After this, running the formatter check again over these files should report nothing to change.